When a catalog's name in the home folder is a symbolic link to a file kept elsewhere, such as on another disk or in a folder two homes share, rebuilding or compressing it goes wrong. Today the new catalog is written in the home and renamed over the link. The link becomes a plain file, and the shared file it pointed to keeps the old contents. Anyone else using that file goes on with the stale catalog. A rebuild should rewrite the file the link leads to, in place, and leave the link where it is.

Right now WriteRebuiltCatalog takes source.home() and creates the scratch catalog there with CreateScratch. On a failed build it removes ScratchCatalogFile(home). RebuildCatalog then calls catalog.ReplaceWith(built), and on a failure that leaves the catalog open it also cleans up ScratchCatalogFile(catalog.home()). So the scratch file always sits in the home, and the replacement renames it onto the catalog's path in the home. If that path is a symlink, the rename swaps the link itself for a regular file. The real file the link pointed to is left untouched. That is the whole problem. It comes from using the home folder both as the place for the scratch file and as the target of the rename.

The fix is to write the scratch file beside the file the catalog actually lives in, and then rename onto that resolved file. A rename only works within one filesystem, so a scratch file in the home could not simply be renamed over a linked file on another disk anyway. The Catalog class is getting FileFolder(), which returns the home unless the name is a link, and in that case the folder of the resolved file. ReplaceWith is getting a rename onto the linked file. In this file I only need the folder to be a parameter.

I don't want to change WriteRebuiltCatalog's public signature, because other callers may rely on it writing into the home. So I'll move its body into a WriteRebuiltCatalogIn helper inside the anonymous namespace that takes the folder. The public function will just pass source.home(). RebuildCatalog will compute the folder once from catalog.FileFolder() and use it for both the write and the cleanup after a failed ReplaceWith. That way a scratch file left elsewhere is removed from where it was actually made, not searched for in the home. The local `home` variable in the build goes away, and every use becomes `folder`.

A few edge cases. If the link can't be resolved, FileFolder falls back to the home, which is the old behaviour. The in-use check in CreateScratch and its mapping to kRefused stay as they are, but they now act on the linked folder's scratch name. So two homes sharing a folder would collide on that name there rather than each in its own home, which seems right. The slot sort in another file goes through the same scratch-then-replace steps. It needs the same switch to FileFolder for both creating and removing its scratch file, or sorting would still break the link.

The test should symlink the home's catalog name to a file in a separate temporary folder, load it through the home, and run RebuildCatalog. After that, the name in the home must still be a symlink, and the linked file must hold the rebuilt bytes. A slot sort should also leave the link in place. A later write through the open catalog must show up when the linked file is loaded directly, which proves the catalog holds the new file itself. Finally, no `&&temp.QX7` may remain in either folder.